When a page fails to load, the browser's French error page always tells the visitor to choose another address with the keyboard. The advertisers' browser has no keyboard, so there the advice is wrong and confusing. The advertisers' error page should omit that sentence, and the kiosk browser should keep it.

Today `LockedBrowser::showErrorPage` builds one fixed HTML page. It names the address that did not answer and gives the reason. Then it always appends the sentence "Choisissez une autre adresse avec le clavier, ou revenez à la page précédente." The same `LockedBrowser` class also backs the advertisers' browser, which `WebAdBrowser::create` builds. That screen has no keyboard, so the advice sends people to something they cannot use. I could strip the sentence in the advertisers' wrapper, or subclass the browser, but a simple setter on `LockedBrowser` is the least intrusive option. The setter sits next to `setDialogTimeoutMs` and stores `keyboardAdvice_`, which defaults to true so every other user keeps its page. The advertisers' wrapper calls `setKeyboardAdvice(false)` right after construction. The page template then takes a third argument that is either the paragraph or an empty string.

The tests should cover both sides. The kiosk failed-load test should check that the page text contains "avec le clavier". The advertisers' test should load a closed port and check that "ne répond pas" still appears while "clavier" does not. A shared helper for the closed-port address and one for reading page text keep both tests short.